Importing audio from a URL has several rough edges. If the app stops mid-import, its work files stay in the library folder with nothing to clear them. Cancelling does not stop an MP3 encode that is already running. Refused redirects mostly produce a vague network error. Publishing the finished MP3 blocks the GUI thread. There is also no way to attach a recording's metadata at the moment the file appears, so an import shows up without its sidecar. The import should clean up after itself even across a crash, cancel fully, explain refusals clearly, and publish with metadata.

Today each import makes the work folder with makeWorkFolder and names its files with a random UUID stem from freshStem. Cleanup is done by hand: try/catch blocks in importDirect, encodeIntoLibrary and extractWebAudioMP3 call removeFiles or cleanupTemporaryFiles on both the success and failure paths. That only works while the process is alive. If it stops, the UUID-named files and the "Import STAMP.wav" are orphaned, and nothing can tell an abandoned file from a live one. The WAV name comes from temporaryImportURL without being reserved, so two imports in the same second could collide. Finally, LibraryFileMoves::publish runs on the GUI thread after the encode.

My plan is to let WorkFile::create own the download or extraction stem, and derive the other names from it with work.sibling(…). The intermediate WAV gets its own WorkLock, and the file is created with NewOnly, retrying up to 100 times before it gives up with a transcodeFailed error. A lock marks the file as in use, so a later sweep can remove only the leftovers of a stopped process. qScopeGuard replaces the duplicated try/catch pairs: the WAV is removed, and yt-dlp's stem-prefixed leftovers are cleaned, whichever way the coroutine exits. I think this is better than keeping the catch blocks, because those were already duplicated three times and still could not cover a crash.

Lifetime needs care. After some co_awaits, the old code called throwIfCancelled(), which reads members of a service that may have been destroyed in the meantime. I'll capture a QPointer to the service and a copy of the per-import cancel flag before each suspension, and check both afterwards. If the service is gone or the import was cancelled, the check throws the cancelled error without touching the service. importMP3 needs the same check after it catches the webpage error and before it falls back to extraction. cancel() must also call m_mp3Encoder->cancel(), so MP3EncoderService has to gain that.

The download gets several fixes. The request sends "Accept-Encoding: identity", and a response that still declares another Content-Encoding is refused with a message naming the encoding, cut to 40 characters. Today a finished 3xx reply is treated as the final answer. Instead, when the reply is finished with an error it should be skipped, so refusedRedirect can explain the error: an insecure redirect, too many redirects, or an unknown protocol. For the unknown protocol the message names the Location scheme, but only if that scheme is non-empty and at most 20 characters long. For yt-dlp I'll pass "--ignore-config" and put "--" before the URL, so no configuration file is read and the address can never be taken for an option. The working directory comes from HelperProcess::prepare in place of setWorkingDirectory; I still need to check what folder that chooses.

Publishing moves to a background task that uses an injected FileOperations, which defaults to the system's. A new optional sidecar callback runs on the GUI thread with the finished partial MP3, before the publish starts. When a callback is given, publishWithSidecar is used. The constructor gains the FileOperations pointer before the parent, so every caller that passes a parent positionally needs updating, and the header's signatures change to match.

Tests should check that extractorArguments includes "--ignore-config" and places "--" right before the URL. They should also check:
- A redirect to a non-web scheme reports that scheme, and a redirect loop gets its own message.
- A compressed response is refused.
- The sidecar callback receives the partial MP3, and its metadata is published alongside the file.
- Cancelling during the encode throws the cancelled error.
- Destroying the service mid-import throws the cancelled error without a crash.
- No work files remain after either success or failure.